The program keeps its English UI text in two places. One is a table compiled into the strings code. The other is the strings file in the resource bundle, which is the only source when a bundle is open. The two lists drift apart: keys the program asks for, such as the port, settings and memory labels, appear only in the bundle. Meanwhile the compiled table still holds copies nobody edits. I want the bundle to be the single source of UI text. With no bundle open, the program should show the raw key. Tests must load the real bundle and check every key the program uses.

Today `localized` first looks in the opened table, if `openedTable` holds one, and returns the key unchanged when that table lacks it. If no table is open at all, it binary-searches `kTable`. That is a sorted constexpr array of key/text pairs, kept in order by a `static_assert`, and it falls back to the key on a miss. The code also exposes `builtinStringKeys()` so the test can check that every built-in key exists in the bundle's strings file. So there are two English sources, the array and the bundle, and only a test ties them together. It covers just the keys the array happens to hold. Many keys the program uses, like the ports, settings and memory ones, are not in `kTable`, so nothing checks them.

The root problem is duplication. Every new label has to be added in two places, in sorted order in one of them, and forgetting the array goes unnoticed. Once a bundle loads, the array is never consulted again, so it only shapes behaviour before a bundle loads or when loading fails. In those cases it shows a partial English UI, which hides a missing bundle instead of making it obvious.

One option is to keep the array and fill in every key the program uses. That still leaves two sources that can disagree. A generated header built from the strings file would also work, but it means adding a build step just to cover a case where the bundle is missing. I'd rather delete `kTable`, `Entry`, `sortedByKey` and `builtinStringKeys()` outright. Then `localized` does one thing: if a table is open and has the key, return its text; otherwise return `fromUtf8(key)`. A missing-key lookup in an open table now falls through to the same key return. The behaviour is the same as before, but there's one exit path. The `<algorithm>` and `<array>` includes go away. `<vector>` is now listed directly, probably because the string-table parsing still uses vectors, which I need to confirm rather than lean on the deleted function's transitive include.

Edge cases follow. Before any bundle opens, every call to `localized` returns the key itself, for example "menu.quit". A failed `openStringBundle` keeps whatever was open before, which may be nothing. Keys with placeholders like `menu.fan` would come back without `%1`, so calling `.arg` on them gives a Qt warning and the key text. That only happens when no bundle is loaded, which is acceptable because it signals a broken install. Callers that formatted built-in text at startup, before the bundle opens, need checking. Anything that reads `localized` during static initialization would now get keys.

Other code has to follow. The shell strings test can't call `builtinStringKeys()` any more. It should list every key the program asks for explicitly and require each one to be present and non-empty in the strings file. The bundle-swap test should assert that `localized("menu.quit")` equals the key before any bundle opens, and that it keeps that value after a failed open. View tests that compare against localized text, such as the detail view and detail widgets tests, ran against the compiled English before. Now they must open the source bundle in `initTestCase`, through a shared test helper, or they'll compare keys with keys and lose their meaning.

The tests should pin down three things. First, the complete key list exists in the strings file with non-trimmed-empty values. Second, formats still take their arguments, so `menu.fan` with 1 gives "Fan 1". Third, with no bundle the raw key comes back, and a failed load doesn't change that. I should grep the sources for every `localized("…")` call to make sure the test's key list matches what the program actually asks for.